The source doesn't follow one consistent formatting style. Includes are not in alphabetical order: `schema/SchemaVersion.h` sits between session headers. Struct braces open on the same line. Several calls and expressions run past the line-length limit the rest of the project keeps to. I'd like this file brought into line with the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

The file has drifted from the style the rest of the codebase follows. The `schema/SchemaVersion.h` include sits between the `session/` headers, so sorting the includes would move it. `InstanceMutex::File` opens its brace on the same line, while the convention puts the brace on its own line. Two statements are longer than the limit the other reformatted files wrap at. One is the `Ui().ShowMessage` warning in `OpenLockFile` about `m_enter.lck`. The other is the `written = ...Write(...) == ... && file.Flush()` assignment in `SaveConfig`.

I'll apply the formatter's rules here rather than hand-edit to taste, so the result matches what the tool produces elsewhere. In the same pass, other files get their access specifiers indented and their long macros and `FormatText` calls rewrapped. Everything is whitespace and ordering only. The one point worth checking is the include move. Headers could depend on earlier includes, so I need to confirm the file still compiles once `SchemaVersion.h` comes before the session headers. No string literal, condition or argument order may change. A build plus the existing tests are enough, and rerunning the formatter afterwards should report nothing left to change.